When an archiving job finishes, the provider does nothing afterwards. The source files that the archive profile says may be released stay on disk, and the asset is neither removed from the media host nor marked with the archive's attributes. Operators have to clean up by hand, and the media host does not show what was archived. After a job, releasable sources should be deleted, but only once the archive is known to hold a matching copy. Then the asset should be deleted from the media host or given the archive's attributes.

The provider class overrides GetMutex, FreeResources and FreeMutex from the job interface, but it has no PostProcessing override, so the post-job step probably falls through to a default that does nothing. The job already leaves what I need: m_ClipFiles maps each clip to its ClipFile entries, and m_AAFFilePath is set. I will add the override, with its body in detpushpost.cpp, and split the work into steps: delete the sources, then either delete the asset unless it is reserved or write the archive attributes. PostProcessing always returns 0, so a cleanup failure never turns a finished archive into a failed job.

The risky part is deleting sources. I could trust m_ClipFiles alone, on the reasoning that the job finished and so every file is archived. Instead, for a source kept as archived, I will list the clip's bundle and delete the source only when the listing holds an entry with the same name (compared case-insensitively), the same size and the same modification time in seconds. I compare seconds because the archive probably does not keep finer timestamps. If the bundle cannot be entered or listed, the listing is null and nothing from that clip is deleted. The listing type is not yet declared in this header, so the header needs a forward declaration of IArchiveObjectList.

Tests need to set the state the job would leave, so I am adding accessors for m_ClipFiles and m_AAFFilePath and a setter for activeEnvironment. The tests should cover these cases: a matching copy leads to deletion; a different case in the name still matches; a difference in size or in whole seconds of mtime keeps the source; a null listing keeps every source; and the return value is 0 in every case.